The written-down column matching ("目标=来源[+来源…];…") goes by the name "spec" in the code. That covers the member that writes it out, the function that reads it, the dialog accessor, the stored column and the test fixtures. The word says nothing about what the text is. Everything should call it the matching text instead, so the code reads the way the feature is described.

Right now ColumnMatch::spec writes the match out as text, parseColumnSpec reads it back, and the parameter is called spec. The dialog's accessor is spec(), and the stored row keeps it in a Spec column. The test name already calls the text a matching ("BadMatchingsAreRefused"), so "spec" is the odd word out. I rename the writer to text(), the reader to parseColumnMatch, and its argument to written, because that is what it holds. Behaviour stays the same: same separators, full-width handling, and errors.

The callers all have to follow. That means the dialog (matchingText()), matchImportLines and its optional argument, storeColumnMatch with StoredColumnMatch's field, and the SQL, which changes the column from Spec to Matching. The schema, and any existing databases, still need a look for creating or migrating that column. The tests should still pin the round trip: parseColumnMatch then text() gives PayrollMatching back, and full-width input comes out in the normal form.